Converted pages come out wrong wherever the word processor needs a page layout. Documents are loaded as bare models with no layout, so page-number and page-count fields, page references and floating objects don't match what the office's own export produces. Page numbers often show 0.

Documents should be laid out before export, as the office does it. Some documents crash an office that runs without its user interface when they are laid out. Those should still convert without a layout, and the user should be told why their page numbers may be wrong. Such warnings should show on the console next to each converted file.

Today `openDocument` creates a `com.sun.star.text.TextDocument` through the factory and calls `XLoadable::load` on it. The load is hidden, read-only, silent, with macros and link updates off. The comment says no view or window is made because the office's views fail on some documents without a display. The result is a model with no layout. Anything the layout computes, such as page numbers, page counts, page references and the placement of floating objects, is absent or zero when `storeToURL` writes the page. To get the office's own numbers, the document needs a view, so it has to be loaded through `Desktop::loadComponentFromURL` into a `_blank` frame with the same hidden, read-only properties.

A normal editing view is risky. It creates comment windows whose UI files a headless office lacks, and loading them ends the office. The page preview lays out every page without those windows, so by default I ask for it with `ViewId` 7. I keep three modes: page preview, a plain laid-out view, and model only. The mode is set on the server under its mutex and copied into `Shared` at bind time. Desktop loading will also open spreadsheets and other kinds without complaint, so anything that isn't an `XTextDocument` gets closed and dropped. The model load then runs and reports the real reason for refusing it, which keeps the existing error messages.

Some documents will still kill the office while they are laid out. I don't want those lost, so opening and saving a document go through one path. It catches `AutomationError` with `ServerStopped`, loads the document again in the next office, and reruns the job. The first retry is laid out again, because the death may not have been this document's fault. After that the document drops to model only. A document already at model only gets no retry, which bounds the loop. For this to work, `Shared` has to remember each document's path and mode. Ids are now assigned before the load, so a reload reuses the same id, and `openDocument` takes the id instead of returning one. If the first open fails, the entry is erased so nothing stale remains.

Closing needs care too. A document whose office died after saving is gone with that office. `close` therefore swallows `ServerStopped` for a known id and rethrows every other failure. For unknown ids the error still propagates as before. Both `Close` methods route through it.

The user should learn when a document lost its layout. `saveAs` will return its warnings, one per line, and `SaveAs` hands them back as its result. The layout warning appears only when the document fell back to model only and the user hadn't asked for model only. The console reporter will collect warnings per source and print them in parentheses after the "Converted" line, with newlines turned into "; ". For the HTML format (8), the picture-folder handling will add its own warnings to the same list. While I'm here, `ActiveDocument` currently builds its document with an empty path. It should report the recorded path.

Tests should cover the following:
- A document with page-number fields exports real numbers in the default mode.
- A non-text file still fails with the model loader's message.
- An office death during a save reloads the document and the save succeeds.
- A second death moves the document to model only and produces exactly the layout warning text, while a third is thrown.
- Closing after a death does not throw.
- `FullName` of `ActiveDocument` matches the opened path.
- The console line format is correct with and without warnings.